When the scan hands over thumbnails that its workers have already compressed, the photo block still takes only decoded pictures and compresses each one itself. That decode-then-recompress round trip wastes work on large blocks. The block should accept the already-compressed bytes as they are, and it should show and give back the same picture it would for a raw one.

Today PhotoBlockCanvas::append takes a QImage and compresses it into the Thumbnail. If compression yields nothing, it keeps the image in `kept`. After that it pushes the thumbnail into m_thumbnails and does whatever bookkeeping follows for the new index. A thumbnail that already arrives as JPEG bytes with a known picture size would have to be decoded to a QImage only to be re-encoded here. I'll add appendCompressed(compressed, pictureSize, fileName, pixelSize), which stores the bytes directly with no kept image. To avoid duplicating the post-insert logic, both paths will end in a private push(Thumbnail&&) that holds what append does after building its thumbnail.

PhotoBlockWidget gets an overload that takes a DecodedPhoto. When `compressed` is empty it falls back to decoding the pixels, and with no pixels either it gives no picture. The scaling benchmark should feed precompressed thumbnails. A test should check that compressed and raw inputs give equal thumbnails, equal painted cells and equal photo sizes, and that a photo with no picture shows none but keeps its size.